Two test files carry identical private copies of a small routine that reads a recording file in binary and splits it on CRLF. The four reconnect-recording tests also each repeat the same steps to start a recording into rows.csv: connect and poll, set the path, set the interval, and tick recording on. The duplication makes the tests longer than they need to be and lets the copies drift apart. I want one shared way to read a recording's lines and one fixture step that starts a recording. No test's meaning should change.

Today this file defines FileLines in its anonymous namespace. It opens the path with std::ios::binary, pours the stream buffer into a std::stringstream, and hands the text to CrLfLines. That is the only reason the file includes fstream and sstream. Another test file has the same function, word for word. Because CrLfLines is already shared, the reading half belongs next to it. I'll add CrLfFileLines beside CrLfLines, probably in the common test support header; that still needs a look. Both files then call it and drop their local copies. This file drops both includes. The other file drops sstream but keeps fstream, which it probably uses elsewhere. The shared helper has to accept whatever both callers pass: here that is dir / "rows.csv", and there a path variable. I need to check that the parameter type works for both without an awkward conversion.

The second duplication sits inside ReconnectRecordingTest. Four tests open with ConnectAndPoll, SetSavePath(dir / "rows.csv"), SetSaveInterval with 1 or 0, and ToggleRecording(true). Only the first then asserts SaveDataTicked(). I'll give the fixture a protected ConnectAndRecord(std::uint8_t interval) that does those steps, including the assertion. The interval is the only thing that varies. Passing it as an argument keeps each test's choice visible at the call site, and the comment about 0 meaning a row per rotation can stay where it matters. I considered two named helpers, one per interval, but that hides the number the tests reason about, such as the three rows in 3000 ms.

Folding the SaveDataTicked assertion into the helper tightens the second, third and fourth tests slightly: they now also fail if recording does not tick on. That is correct, because they depend on a recording existing, so I'm fine with it. One thing to watch is that an ASSERT inside a void helper only returns from the helper, not from the test. If it fails, the test keeps running and produces follow-on failures. That is noisy but not wrong, and the first failure still points at the cause. The helper is also declared before the dir member it uses. That is fine inside a class body, and dir is constructed before any test body runs.

The same pattern shows up in the neighbouring test files, and I'll treat those in the same spirit. The window tests repeat listing Sample*.csv in the work directory, asserting there is exactly one, and reading it. The bus-cycle table tests each build a host, port, and cycle and connect it, and two of them define an arrive lambda. Each of those gets a small shared helper too. The one-recording lookup must still report the names it found when the count is not one, and return an empty result rather than index past the list.

Nothing about the system under test changes, so no new test is needed. The existing tests are the check. Every reconnect-recording test must still pass with the same assertions on line counts, header text, gap rows, and value fields, such as lines[0] starting with "DeviceNo,,". The RecordingStart test must still read the header lines it expects through the shared reader.

After the edit I'll confirm that no FileLines definition or call is left anywhere, and that nothing else in this file needed fstream or sstream.